When a listening stream server is destroyed while connections are still being served, those connection threads keep reading their handlers from the server object, which may already be gone. Any thread that is still running after the shutdown wait then ends up using freed memory. Shutdown should stop and wait for the connections first. Any thread that outlives the wait must use only handlers it owns, so tearing a server down mid-transfer stays well defined.

Right now ServeConnection casts Server() to TNMStrmServ and copies OnStreamStart and OnMSG out of it on every connection. The base destructor waits for threads only after the stream server's own destructor has run, and the wait is bounded. A slow thread can therefore reach the server's handlers while they are being destroyed, or after. Nulling the server pointer does not help, because the copy is taken from a server that is still half alive. My fix is to have NewInstance give each connection its own copies of OnStreamStart, OnMSG and OnStore when it is accepted. ServeConnection then reads only its own members. I also call StopServing(ShutdownWait) first thing in the TNMStrmServ destructor, so threads are cancelled and waited on before the derived members go. TNMMSGServ needs the same treatment, and the general server needs the new stop API. Any handler that captures the session must hold shared state rather than `this`, which is why the peer session moves into a shared struct.

A test should destroy a stream server while a handler is blocked inside a connection, and check that the handler still runs on its copies without touching the freed server. It should also check that a second StopServing does not wait again.